The game misbehaves when its environment is hostile or broken, and the end-to-end tests accept that. With a wrong DISPLAY or a missing platform plugin it may abort and dump core, where it should say why and exit with status 1. Relative XDG folders can make it write under the current folder. When the settings cannot be opened, standard error does not name the file. In a program folder other users can write, it may follow a link or open a FIFO left where the score file or its copy should be. The tests should demand correct behaviour in each case.

The no-display test in this end-to-end file removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that the run is not a clean exit with status 0 and that the output contains "could not connect to display". An abort with a core dump passes that check. That is too weak, because a player with a wrong DISPLAY or a missing platform plugin sees a crash instead of a reason. I want the test to require that the program does not crash, exits with code 1 and prints the specific reason. I also want it to cover three cases: DISPLAY unset, DISPLAY set to ":987", and QT_QPA_PLATFORM set to "nosuchplatform". A parameterized fixture, WithoutADisplay, with a NoDisplayCase struct does this without copying the body three times. A PrintTo overload and a name generator keep the test names readable. Each case still checks that neither the settings file nor the score file gets written.

The single-instance lock is moving from a flat tessary-<uid>.lock in the temporary folder to tessary.lock inside a per-user folder named tessary-<euid>. The unit tests for the lock are being updated to match. Here, the read-only runtime folder test has to look for that exact path using geteuid, instead of counting tessary-*.lock entries.

For relative XDG folders, I set XDG_DATA_HOME to "reldata" and make the program folder world-writable with the sticky bit (01777). That pushes the scores toward the player's own data folder. The current folder is probably the box's home, so I check that no "reldata" appears there. I also check that the user score file exists and that nothing was saved in the program folder.

Two scenarios need a second user, so they depend on a support header providing CanActAsOtherUsers, AsUser, OpenToEveryone, kPlayerUid and kStrangerUid. When the tests cannot switch users through setpriv as root, they skip rather than fail.

The first of these runs the game as the player with HOME and the XDG variables removed. The home then comes from the user database, and it probably names a folder that does not exist. The test waits for the message box, presses Return, and expects exit code 1. It then expects standard error to contain "tessary: the settings cannot be opened: " followed by the pw_dir from getpwuid and "/.config". That needs pwd.h.

The second scenario is a shared install. The program folder is owned by root with the stranger's group and mode 03775. The stranger runs a small shell script there that plants one of five things:
- a damaged score file plus a .bak link to the player's .bashrc,
- a .bak link to an authorized_keys file that does not yet exist,
- the score file itself as a link to .bashrc,
- a FIFO,
- a link to /dev/zero.

The FIFO and /dev/zero cases check that the game neither blocks nor reads forever. The dangling link checks that nothing gets created through a link. After the player's run, I assert that:
- .bashrc is unchanged and authorized_keys does not exist,
- the folder listing is the same as after the planting,
- the planted link, where it points at a file of the player's, is still a symbolic link,
- the player's own score file exists, is owned by the player, and is not readable by group or others.

Helpers such as BinEntries, UserScoreFile, StartAndExit, WriteAll, ReadAll, RunTool and kToolTimeoutMs probably exist in the fixture already, but that still needs a look. The production side, covering the exit status, the stderr message, rejecting relative paths and refusing links and FIFOs, has to change to match.